Building a key's modulation window costs more than it should. The window only becomes a floating tool window after its form has been put together, and that switch makes Qt restyle the whole form a second time. The nav pad's window has the same problem. Each key also keeps its own full copy of the editor's style sheets, even though every copy is identical. Key and nav windows should be built once under their final look, with no repeated restyling. Their appearance and behaviour must stay exactly as they are now.

Right now the Key constructor creates m_keyWindow as a plain child QWidget. Further down it calls setWindowFlags to make it a Qt::Tool window that stays on top and has a close button, then sets its geometry and title. The window's form is built in between those steps. Calling setWindowFlags on a widget that already has children turns it into a new top-level window, and that forces the whole form to be re-polished. So every key pays for its form being styled twice. NavKey builds m_navWindow the same way.

The fix is to pass the flags to the QWidget constructor, so the widget is a tool window before anything is placed in it. I'm adding a comment there so nobody moves the flags back later. The other option would be to build the form after setWindowFlags. That would mean reordering the form setup inside the constructor, and it is easier to get wrong than giving the flags at construction. The flag set stays identical, so the title bar, the stay-on-top behaviour and the close button should not change. NavKey gets the same treatment.

While I'm here, Key keeps a StyleSheets member, m_styleSheets. It is only read in two places: for the openWindow sheet by key index, and for the selected and unselected box-frame sheets. I'm replacing both uses with StyleSheets::shared() and dropping the member from the header. ModlineRow does the same with its m_sheets. I should check that shared() really returns one instance that never changes, and that no other code in Key still uses the old member. slotSelectedKeyOutline has to keep choosing between the same two sheets as before.

A test should build a Key and check that m_keyWindow's windowFlags include Qt::Tool and Qt::WindowStaysOnTopHint, and that its title and geometry match what they are today. It should also check that the box frame gets the selected sheet only when outlined is true and selectedKey equals the key's own index, and that the openWindow sheet matches the entry for that key index. A polish-count or event-count check would pin down that the form is polished only once, if the setup makes that practical.